Shading motor vehicle use is slow. For each pixel the renderer reads a class byte and a coverage byte from two separate planes of a cell's entry, so it waits on two cache lines instead of one. The class and coverage of a texel should sit together so one read serves both. The entry should not grow in memory, and the rendered output should stay the same.

Today `Entry::mvum` is an optional `ClassCell`, like line, land and own. It travels through `ENTRY_CLASS_PARTS`, and `motor_vehicle_use` indexes `mvum.cov[i]` and `mvum.class_[i]`, which lie in separate planes. I will turn the entry's copy into interleaved 16-bit words: class in the low byte, coverage in the high byte. A plane that is absent or has the wrong length reads as zeros. That means the part has to leave `ENTRY_CLASS_PARTS`, and several places then need their own handling of it: `reads_class_part`, the byte count in `Entry::bytes`, and `shown_bits`. Line, land and own stay as records paired in `vectors`, so only mvum is affected.

In the test helper `add_vector_planes` I can no longer fill `e.mvum->class_` in place. Instead I build a local `ClassCell` with the same pattern and emplace it into `e.mvum` at the end, which converts it to words. The value of each texel stays as before, so the rest of that fixture probably needs no change. A test should check that every texel's `class_at` and `cov_at` match the source planes, and that the shown bit in the ownership key is set exactly where both are nonzero.